The batch call is slow for large create batches. Every item and the change context are first converted into a general JSON tree, read item by item into the request, and then written out. On the way back, the engine's answer is built as a tree and only then turned into Python objects. That is a lot of copying for the common case. I want the batch call to write the request straight from the Python arguments and read the answer straight into Python objects whenever it can. It must give exactly the same results, refusals and refusal order as today, and still release the interpreter lock around the exchange.

Today `batch_records` takes the items and the change context already extracted as `TakenJsonArgument::Value`, which holds a converted `JsonValue`. It walks the items array through `read_item` into a `BatchBuilder`. It then reads the change context, treating None the same as left out. Next it calls `build_batch_body`, checks the idempotency key with `make_idempotency_key`, and runs `execute_batch`. The result is a `vorn::BatchAnswer`, which `batch_answer_to_python` later converts. Every batch therefore pays for a full JSON tree on the way in and another on the way out.

The cost comes from that intermediate tree, not from the checks. The vorn side can now finish a body whose items were written elsewhere (`finish_batch_body`). It can also send a batch without reading the answer (`send_batch`) and read a checked response afterwards (`read_batch_response`). So the binding can write the create items directly from the Python objects and keep the answer body unread until it knows how to read it.

I will change `batch_records` to take the raw Python objects as `py::Ref` and return a `py::Outcome` or a `ReadFailure`. It first tries a direct road. `write_create_items` writes the items. Probably it gives nothing back when the items do not fit that writer, for example when something other than plain creates is present. When it does write them, the change context is read the usual way and `finish_batch_body` closes the body with `written` set to true. The key is then checked, and the exchange runs without the interpreter lock. After that, `read_batch_value` reads the answer body straight into Python. If that yields nothing, the response is read as a tree without the lock and converted as before. I keep the old road as a full fallback instead of teaching the direct writer every item kind. That keeps mixed batches correct and keeps the direct writer small. To share code, I split the old body into `read_batch_request` and a small `read_and_send`. The context handling becomes `read_context_argument` and the key check becomes `read_key`. Both roads then apply the same rules.

Edge cases need care. A change context given as None or left out must still mean no context. A context that failed conversion must still be refused with its conversion error. On both roads the item and body refusals must still come before a bad idempotency key is refused, as they do now, because the key is checked only after the body. The direct road must return `std::nullopt` only when it cannot write the items. An actual refusal must surface as a refusal, not as a silent fallback that could change the message. The fallback now releases the lock itself around `read_and_send`. The caller probably releases it today, and that needs a look so the lock is not released twice.

Elsewhere, the header needs the new `batch_records` signature and declarations for `read_batch_request` and `write_batch_request`. The method that calls `batch_records` has to pass the raw argument objects and return the outcome directly instead of converting a `BatchAnswer`. The new `batch_direct.h` must supply `write_create_items` and `read_batch_value`. The probe module in tests includes the batch headers, probably to exercise these roads.

Tests should check that a batch of creates gives the same Python value and trace id on the direct road as on the tree road. They should cover a batch the direct writer declines, which must fall back and still succeed. They should also cover None against absent change context, an invalid context, an invalid key, and an oversized body, checking that each gives the same refusal as before.